Multi-step journal commands such as Append and Delete Duplicates run as a chain of actions. The fax application must never be able to open the table between those steps. Today no test can check this at each step, so a gap where the table is released mid-command could go unnoticed.

The FakeWindow test double records each code passed to SendAction in `sent` and then calls `controller->OnAction(code)` straight away. It gives a test no point between steps where it can look at outside state. PostAction only queues codes in `posted`. To show that the table stays held from the first step of a command to the last, a test needs to run a check right before each action the command requests. Checking only after Click or ChooseFile returns is too late.

I am adding an optional callback, `std::function<void(int)>`, called with the action code just before `OnAction`. I considered replaying the `sent` log afterwards, but that cannot show whether the table was open at each moment. When the callback is unset, SendAction behaves as it does now. This needs `<functional>`. Posted actions do not go through the hook, which is probably acceptable if they run through SendAction later; that still needs a look.

The test sets the callback to record any code at which the other program can open the table. It then runs Delete Duplicates and Append and expects that record to stay empty. It clears the callback afterwards and checks that the open succeeds once the commands end and that the records are correct.